The minister chooser window is always as tall as the largest possible list of candidates. When only a few ministers are out of office, or none at all, it shows a large empty area. The window should be only tall enough for the candidates it actually lists. It should also keep room for the line that says nobody is available, and the rows should sit a little lower.

Today the GUI_MinisterChooser constructor passes GUI_GameWindow a fixed height of kRowsTop + kMaxCandidates * kCandidateHeight + 24. So the window is sized for the maximum even when the pool holds far fewer free ministers. The constructor body already builds its rows from those out of office, best suited first. That makes the right height the count of pool ministers whose IsInOffice() is false, capped at kMaxCandidates. I work it out before the base constructor runs, in a small helper in the anonymous namespace that walks SIM_Cabinet::Get().Pool(). I do not resize after construction, because the base class takes the height up front. I also move kRowsTop down from 84 to 104 to leave more space above the rows.

The edge case is an empty pool of free ministers. Zero rows would collapse the window, yet something still has to show that nobody is available. So I clamp the count to at least 1, and the cap keeps heights tied to kMaxCandidates. A test should check that the height grows with the number of free ministers, stops at kMaxCandidates rows, and still gives one row when every minister holds office.